Each native binding currently turns C++ exceptions into Lua errors through a guard private to the binding layer. The interpreter's public API should own this conversion, so every host and library calling native functions gets the same behaviour without duplicating it.

Right now the binding header declares `native_binding::GuardedCall`, which runs a body and turns a thrown C++ exception into a Lua error while letting the interpreter's own errors pass through. Two callers depend on it: `Invoke`, which wraps the argument-reading work lambda, and the trampoline built by `RegisterStateMethod`. That guard only helps code going through this header. Telling a Lua error apart from a host exception is really the interpreter's job. The Lua API header now declares `lua_nativecall` with the same shape (body, context, the body's return value), and it also fixes the message text for exceptions that are not `std::exception`.

So I drop the local `GuardedCall` declaration and point both callers at `lua_nativecall`. The captureless lambdas still decay to the same function-pointer type, so the call sites stay as they are. Whatever defined `GuardedCall` probably needs removing, and any other callers need a look. Tests should check three things: a thrown `std::runtime_error` reaches Lua with its text, a non-standard throw reads "native function failed", and a `lua_error` raised inside a binding passes through unchanged.